The map view and the minimap go stale after an edit. When a large picture is deleted, when terrain under a picture anchored a few cells away changes, or when an object appears under one drawn after it, the incremental redraw only repaints the cells the document names. Parts of pictures that spill past those cells are left wrong until a full redraw. After every change, and after every undo and redo, the map view should look exactly like a full redraw and the minimap like a fresh paint. The redraw should stay cheap and leave pixels outside what it reports untouched.

Today `RedrawCells` takes the cells a document change names and reports the view region it repainted. The existing test `ChangedCellsAreRedrawnWithTheObjectsAroundThem` pins that region to exactly the named cells. With the view scrolled to 16,16, a change to cells 25..27 by 21..22 reports view cells 9..11 by 5..6. That is correct only while every picture stays inside its own cells, and many pictures don't. A 96 by 96 picture drawn centred spills 36 pixels past its cell on every side. One anchored at its cell reaches four cells right and down. A structure on a foundation is wider than its anchor cell as well.

So there are two ways the view goes wrong. First, when a centred picture is deleted, the pixels it painted outside the named cells are never cleared. Second, when something changes inside the named cells, a picture anchored outside them that overlaps them has to be drawn again on top. That covers terrain three cells from the picture's anchor and a new object under one that is drawn later. Repainting only the named rectangle catches neither case.

The fix I want is to widen the rectangle. I grow it by enough cells to cover the furthest a centred picture can spill, then repaint everything inside the widened rectangle in the usual order, clipped to it. With the test's pictures, that should make the old case report 7..13 by 3..8, which is two cells further on each side. An object change already names the 4 by 4 block at the object's cell, so an anchored picture's own reach is covered by the named cells. The margin is for what spills left and up. I could redraw the whole view on every notification, but that defeats the point of incremental redraws. I'll add a benchmark of one object change in an 80 by 45 view to keep the cost visible. Working out each changed object's exact picture bounds isn't possible from the notification, because it only carries cells.

The clipping matters as much as the widening. Anything drawn while redrawing the region must not touch pixels outside it, or the reported region would be a lie to whoever blits it. The region also has to contain every pixel the change can alter. Off-view changes must still report an empty region.

The minimap has a milder form of the same issue. Its cell handler repaints each named cell and then paints the object found at that cell. An object whose footprint covers the cell from a neighbouring anchor is missed, and on deletion it may be left behind. I'll repaint the rectangle's terrain and overlay, and then paint every object whose 4 by 4 block meets the rectangle, in table order as the full paint does, clipped to the rectangle.

The tests should pin this down with pictures that reach well past their cells. Each case sets up a scene, applies one change, and redraws the cells the document would name. The view must then equal a fresh view of the same scroll. Every pixel outside the reported region must equal a render taken before the change. The cases are a centred picture deleted, terrain under a distant anchored picture, an object created under a later spilling one, and a structure on a foundation. Each case resets the objects and restores the terrain afterwards. The undo-history test should also drive a view and a minimap from real notifications and compare them after every step, undo and redo.